When an imported SVG text is filled with a gradient (`url(#id)`), it should still get a sensible colour. A text holds only one colour, so it should take the gradient's midpoint. Strokes painted with a gradient should carry that gradient. A stroke naming a gradient that does not exist should paint nothing.

The Gradients test in the LayerCreator fixture already resolves `url(#diag)` and `url(#link)` fills on shapes. It checks the result through `fillOf` and the gradient's markers. It does not yet cover what a text layer or a stroke makes of the same reference. A text layer's colour lives in `style`/`foregroundColor`, which holds one colour and cannot hold a gradient. So the creator has to reduce the gradient to one colour. The midpoint between its ends is the least surprising choice: for `diag`, which runs from blue to white, that gives 128, 128, 255, 255. The parser is also about to build a text creator from a span's `fill`, so a span filled with a gradient goes down this same path. That makes pinning the behaviour now worthwhile.

For strokes, I'd expect the gradient to be reused as for fills. The rect gets a width of 9 so the stroke is actually there. I assert its `type` is 3, which is probably the gradient paint type that fills already use; I should check that against the fill assertions. I also want `url(#missing)` on a stroke to give type 0, meaning no paint, and not some fallback colour. So the test pins the text's RGBA and both stroke types.